When the SQL Server 2005 loader hits a failure on a worker thread, the message only reaches the user if a message channel is set. In a quiet or command-line run nothing is kept, so the failure text is lost. Every such message should also stay with the load as an error alert and go to the log, and the worker should still never wait for a window. The loader should also say clearly, one option at a time, whether check constraints, indexes and constraints, and foreign keys are wanted, so that the loaders can respect each table option.

Today ThreadShowMsg returns at once when FMessageReceiver or FShowMsg is missing. When they are present it posts the text to the receiver's thread with QMetaObject::invokeMethod, so the worker does not block. Without a channel the message simply disappears. Callers such as the column loader count on the text reaching someone, and in a run with no window it reaches no one. The loader already keeps alerts, so the plain fix is to record the text there first: AddAlert(Text, esBad, "Alert") and a qWarning line, both before the early return. The text is then kept whether or not a window exists, and the posting stays as it is.

I could add the alert only when there is no channel. I prefer adding it every time. The alert list is what a caller reads after the load, and it should not depend on whether a box happened to pop up. The cost is that the column-load test, which already expects one "Within:Columns" alert for a failed query, now sees a second one. That test has to expect two alerts, and the second should be "Within:Alert - " followed by the shown text.

The option helpers have the same kind of gap. IndexesWanted only checks IgnoreAllIndexesAndConstraints, and IgnoreIndexesAndConstraints only checks its own flag. Neither name says which option it reflects, and there is no helper at all for IgnoreCheckConstraints or IgnoreForeignKeys. I want one predicate per kind of object. WantCheckConstraints and WantForeignKeys each check their own flag. WantIndexesAndConstraints is false under either the narrow or the all option. WantAnyIndexesAndConstraints keeps the old IndexesWanted meaning, and IgnoringIndexesAndConstraints keeps the old narrow one. All of them answer as if nothing is ignored when there are no table options. Renaming the two old helpers instead of keeping them next to the new ones avoids two names for one question. That means ReadIndex and ReadUniqueConstraint must switch to the new names with the same logic, and any other caller probably needs a look too.

The edge case to pin down is IgnoreAllIndexesAndConstraints on its own. WantIndexesAndConstraints and WantAnyIndexesAndConstraints are both false, but IgnoringIndexesAndConstraints is also false, because that one reports only the narrow flag. ReadIndex relies on this: the narrow option still keeps primary keys, and the all option drops everything through the other predicate. Check constraints and foreign keys stay wanted under both index options.

For the tests, the existing helper test only needs the new names. A parameterised suite with a PredicateCase per option works better than five near-identical tests. It should cover no options at all, then each flag set alone under otSSComp. Each case checks all five predicates, and a PrintTo gives readable case names. A pointer to the TBaseTableOptions member lets one body set whichever flag the case names.

For the message path, the existing thread test should also assert one alert. It should have the text "Within:Alert - Columns failed" and type esBad, and it should exist before any events are processed, which shows the alert is recorded on the worker while the box is still only posted. A second test starts a QThread with no message channel and checks that the alert is still there. That is the quiet-run case this change is for.